Three kinds of draw currently come back as numbers when they should not. A draw with a negative coupling under draw_counted does not count its tries, so the count for -h falls behind the count for h even though the same words are used. A generator that was never seeded (all-zero state, such as static storage or a Fortran module variable) yields -1 on every draw with no complaint. A NaN from a caller's uniform source is quietly treated as 0. All of these should be refused as NaN and counted by o3_error_count, and mirrored draws should count their tries like any other.

In o3_after_miss, a negative h is handled by mirroring. The code calls o3_first_try with -h and the miss's word, and either returns -y or recurses with the mirrored miss. That second first try draws from the tables, but nothing adds to *tries. The comment I am adding states that the caller's first try for a negative h was not from the tables, and the C++ draw_counted only counts when miss.cell >= 0. So the mirrored try is probably the first one that should count, and today it is lost. The fix is to apply the same rule right there: if tries is not NULL and mirrored.cell >= 0, increment it, then either return or recurse. Using the same cell test as draw_counted is what makes the counts for h and -h match word for word.

A generator whose four state words are all zero gives zero for ever. Every try sits at -1 and is accepted, so draws look valid but are not random. I would rather check the state once at entry, in o3_draw and for each batch in o3_draw_many, than try to spot a run of zero words inside the sampler. A zero state is exact and cheap to test, and no seeded state can be all zero. Refusal should behave like every other refusal: return NaN and increment the error count when t is not NULL. A small helper, refused_draw, does this and also copes with a NULL t. In o3_draw_many the old t == NULL branch wrote NaN without counting. Folding the unseeded case into that branch and writing refused_draw(t) into each element counts one error per y. With t NULL it still just writes NaN.

For o3_draw_uniform, uniform_word maps u to a word with !(u > 0.0) returning 0, and a NaN falls into that case. So a NaN currently becomes u = 0 and a plausible y, while the header claims out-of-range values go to the nearest end. A NaN has no nearest end. I keep the word at 0 so the draw still finishes without hanging, but I set a flag in the source struct, which therefore can no longer be const. After o3_draw_words returns, a set flag turns the result into a refused draw. If y is already NaN, that draw was refused and counted inside, so I return it as it is to avoid counting twice.

The header comments need updating: o3_draw refuses a generator never seeded, and o3_draw_uniform turns a NaN u into a NaN y counted by o3_error_count. The C++ side has a related gap: a sampler that has been moved from passes a null table into the inline C draw. That needs a guard that throws std::logic_error, and points() should return an empty span when the histogram pointer is null.

Tests should check four things. A zero o3_rng gives NaN from o3_draw and from o3_draw_many over more than one batch, with the error count rising by exactly one per y. A NaN uniform gives a NaN y. Running draw_counted with h and -h on identically seeded generators gives negated y and equal try counts at every step. Every draw on a moved-from sampler throws with the stated message.